The drive-letter table and the atom table each take a machine-wide lock file in their own hand-written way, and the two have drifted apart. The letter table explains why it could not lock, such as contention or a lock file or folder that root does not own alone. The atom table just fails silently. Their waiting and ownership checks also differ. I want both tables to lock the same way, with the same checks, the same wait-and-give-up behaviour and an explanation when the lock cannot be had, so a fix to one does not miss the other.

Today CLetterTableLock does everything itself. It finds drives.lock through MachineFile. On the real machine (no SystemRoot), when running as root, it makes and checks the parent folder with UnsafeFolder, which requires a directory owned by uid 0 that neither group nor others may write. It then opens the file with O_NOFOLLOW and O_CREAT at mode 0600. It stays silent when the open fails with EACCES, EPERM, EROFS or ENOENT. It requires a regular file, and on the real machine one owned by root, chmodding an older 0644 file down to 0600. Finally it polls a non-blocking flock every 20 ms until the deadline, and on timeout it says the drive-letter table is locked by another process. The atom table's CTableLock does nearly the same with different details. It opens the folder with O_DIRECTORY and checks it regardless of euid. It uses openat. It wants mode 0600 exactly, chmodding any other mode down to it. It retries up to 2000 times with a 1 ms sleep. It never explains anything.

Two copies of logic that decides who may hold a machine-wide lock is the real problem. Each one is a place where a later fix can be applied to one table and forgotten for the other. So I'm moving the shared logic into one class, CMachineLock. It takes the lock path, the wait, and a name for what is being locked, and it exposes IsHeld and Error. The atom table becomes a single construction with a two-second kLockWait. Here the letter table shrinks to LockLetterTable, which only supplies the drives.lock path and the words "the drive-letter table" for messages. I'm not keeping a thin CLetterTableLock subclass or wrapper. It would add nothing but a name, and a function returning the lock by value keeps callers to one line. That relies on the returned prvalue being elided, or on CMachineLock being movable, which is worth confirming. The includes, kLockRetry and UnsafeFolder all go from this file.

The behaviour the letter table's header promises has to survive in the shared class. A process that cannot create or open the file holds nothing and gets no error, because it could not write the store anyway. A contended lock, or a lock file or folder not owned by root alone, gives a non-empty Error. The header comment now points to CMachineLock instead of restating the ownership rules. I still need to check which of the two folder checks, and which mode rule, the shared class adopts, because the old copies differed on both.

Callers change from constructing CLetterTableLock to calling LockLetterTable. DiscoverDrives, AssignDriveLetter and RemoveDriveLetter only read Error(), so they carry over directly. Anything that used the old Held() needs to move to IsHeld(), and that still needs a search across the project. The header now includes MachineLock.h so callers get the type.

Tests should pin down four things. While another descriptor holds drives.lock, LockLetterTable returns within roughly the wait, is not held, and reports an error naming the drive-letter table. An unopenable lock path yields neither a hold nor an error. Under a test SystemRoot no root-ownership check applies. The atom table now fails a contended change after its two-second wait instead of after its old attempt count.